A property page has no way to show a multi-line status log. The loader writes CRLF-terminated status text, and that needs to appear in a read-only text area. Its line breaks should come out right, and it should stay scrolled to the newest line so progress stays visible as the text grows.

QVPropertyPage binds fields to widgets through bindings_, a list of (condition, update) pairs. Right now BindText only accepts a QLineEdit or a QLabel. A label or single-line box is a poor fit for a status log that keeps growing. I think a QPlainTextEdit is the right widget, and it gets its own BindText overload next to the existing ones. That way pages keep using the same binding pattern. Like the label binding, its condition always returns true, so it refreshes on every update.

The status text uses "\r\n" line ends, as the loader's strings do. So I replace "\r\n" with "\n" on a copy of the field before calling setPlainText. Otherwise a stray carriage return would be left at the end of each line. setPlainText resets the view to the top, so afterwards I call moveCursor(QTextCursor::End), which keeps the last line visible. The header adds the class to its forward declarations. A test should bind a CRLF string and check two things: the widget's text has plain "\n" line ends, and the cursor sits at the end after an update.